The meal view mode is owned by the main form, so nothing else can read or follow it without going through the form. It should live in the shared application state beside the rest of the session data. Switching modes must still recolour the grid and meal buttons as it does now.

Today the form holds `ViewMode` as its own field. In `viewModeColours`, the test clicks `SpeedButton10` and `SpeedButton9` and then reads `form()->ViewMode` to check that it is 1 and then 0. Other code that needs the mode, probably the analysis controls that clients can now reach through `ButtonEnklare`, would have to depend on the form just for this. So I am moving the mode into the state object that the fixture already exposes as `m_fx->state`. Keeping a copy on the form would invite the two to drift apart.

The test should then read `m_fx->state->ViewMode` after each click. Every colour assertion stays as it is: the grid foregrounds at (9,2), (3,0) and (1,0), and the `ButtonText` colour on `mealButtons[2]`. Those assertions pin down that the form still repaints from the shared value and not from a stale copy. I still need to check every other reader and writer of `ViewMode` in the project, because each one has to switch over too.